The shared GUI test fixture has grown helpers that pull little weight. Some are one-line wrappers used in a single place, one is probably not called at all, and one builds the seeded settings file through a lambda that is harder to read than it needs to be. Alongside this, the GUI tests are being trimmed so they check what the windows do and leave file formats and per-model details to the core tests. The fixture should shrink to match: fewer one-off helpers and plainer setup code, with every test behaving exactly as it does today.

The fixture has a `dataDir()` accessor that only appends a backslash to the temp directory path, and I expect `restart()` is its only user. There is `pumpUntilQuit`, which wraps `waitFor` around `pump()` with a 2000 ms limit. There is `command(pane, id)`, which sends a `WM_COMMAND` with a zero lParam. The seeding helper copies the sample data. It then builds the `[ZELO]` section with a `counter` lambda that reads `UniqueTree` and `UniqueObj` from the copied-from `ZELO.INI` through `GetPrivateProfileIntA`, and passes that text plus `extra` to `start`. None of this is wrong, but each wrapper is one more name a reader has to look up.

I will inline the directory string into `restart()` and drop `dataDir()`. I will also drop `pumpUntilQuit` and `command`. The seeding text becomes a plain string that a short loop over the two key names extends. It needs the same `Language=` line first, each counter as `key=value\r\n`, and `extra` at the end, so the ini contents stay the same. I am keeping `pump` and `waitFor`, since other helpers depend on them, and `iniPath()`, which tests still use. I considered keeping `command` as a convenience. But it hides the fact that a plain `SendMessageA` is being sent, and only a few call sites in the main-screen tests use it. Those call sites will send `WM_COMMAND` directly.

Before deleting anything I have to search the whole test tree for remaining callers of `dataDir`, `pumpUntilQuit` and `command`. I suspect `pumpUntilQuit` has none, but I have not confirmed that. `command` is a common word, so that search needs care. There is nothing new to pin down with a test. The proof is that the suite builds and the seeded tests still pass. That includes the ones that restart over the same directory and the ones that depend on the copied `UniqueTree` and `UniqueObj` counters, such as new groups getting the next id.